Two display problems need fixing. First, under Direct3D with VSync on, frame pacing is skipped and the game trusts the device to wait for the display's refresh. On a display with no refresh to wait for, such as a virtual one, the game then runs as fast as it can draw and takes every core it can get. Frames should come at the requested rate with VSync on or off. Second, after a dialog or message box closes over the game's window, the window keeps the background the box left behind. Nothing repaints it until the next frame is presented, which may be long after or never. Ending the dialog mode should show the last frame again, under both back ends. Tests should pin down both behaviours.

Today DDPresent copies the virtual back buffer when one is in use. Then, only when bVSync is off, it loops on PaceFrame(fps, …), sleeping a millisecond each time. After that it ends the scene and presents. With VSync on it leans entirely on the device's refresh wait. Where that wait never happens, nothing holds the loop back. The game spins, and the driver's wait on a full present queue burns CPU as well. The fix is to pace always: call PaceFrame(fps, true) unconditionally before DDEndScene. Where the refresh really is waited for, the frames already keep its timing, so the pacing only holds back a frame that arrives early. I would rather not try to detect whether the device actually waits. That is fragile, and pacing costs nothing when the refresh governs. The header comment on DDPresent also needs to say it paces with VSync on or off.

For the dialog problem, DDSetDialogBoxMode does the mode switching. In window mode it returns 1 at once, and for Direct3D and DirectDraw full screen it toggles dialog support. Turning the mode off never repaints. A closed box leaves the window's background exposed until the next present, and the next present may never come if the box was the last thing before exit. I will move the existing switching into a private SwitchDialogBoxMode. The public function will call it, and when turning the mode off succeeds it will call a ShowLastFrame helper.

Under Direct3D, ShowLastFrame ends the scene and calls Present with null arguments if a device exists. Under DirectDraw it bails out unless the primary surface and back buffer exist. In window mode it blits the back buffer to rcClient on the primary surface. In full screen it uses DDBlt over 640 by 480. It has to run on the drawing thread, or while that thread waits on the dialog, so I will say that in a comment. The window-mode early return in the switching is kept, so the repaint has to happen outside it; that is why the wrapper is split off. The blit to the primary needs the blit header.

One edge case: under Direct3D, presenting again after DDEndScene relies on the back buffer still holding the last frame. That is probably true for the swap effect in use, but it needs a look. Another is the null-device case when the Direct3D context exists but the device is lost or gone; the helper simply returns.

The pacing test brings up a Direct3D window for VSync 1 and then 0. It calls ResetTiming and presents 31 frames at 60 fps, each a fill so that something is drawn. It expects at least 500 ms to pass, which is 30 frame intervals. It includes timing.h for ResetTiming and checks that DDPresent returns 1 each time.

The dialog test is parameterised over both back ends and reads the screen, so it goes with the other on-desktop tests. It makes the window topmost, fills and presents a known colour, then paints the client area light grey through GDI and confirms the grey is on screen. It then turns the dialog mode on and off, each returning 1, and polls the centre pixel for up to two seconds until the frame colour returns. The polling is there because Wine performs the blit on a separate thread.